The report layout code, its tests and the helpers around them are not consistently formatted. Some lines run past the project's line-length limit, others wrap early even though the whole statement would fit, and trivial one-statement helpers are laid out differently from file to file. This makes diffs noisy: every time someone runs the formatter on a file they touch, unrelated lines move. I want every source file brought into line with the project's formatting rules in one pass, with no change in behaviour, so later changes show only real edits.

This file builds a report: `regua` draws a full-width line, `cabecalho` fills the header and `rodape` fills the footer. Nothing is wrong with the logic. The layout is the problem. The `Label` calls for `ppLabelEmpresa` and `ppLabelPeriodo` sit on single lines that run past the column limit. The footer's `ppLabelPagina` call wraps `arial(8)` onto a second line even though the whole call fits on one. `regua` spreads a one-statement body over three lines, while the formatter's settings probably allow short functions on a single line. These lines are not in the formatter's layout, so the file drifts from what the formatter produces, and the other sources show the same drift.

I'll run the formatter across the whole tree instead of fixing lines by hand. Fixing only the lines someone noticed would leave the next run still rewriting other files. A single mechanical pass makes the formatter's output the baseline. The cost is one large diff, but it touches whitespace and line breaks only. No argument values, string literals, element names or geometry change, and no tokens are reordered, so it is easy to review as layout-only. The `Titulo` table in another file gets packed two entries per line. That is the formatter's bin-packing, and I'll accept it rather than fight it with exceptions.

There are a few places to watch. Lines containing non-ASCII text, such as "Período:" or the Portuguese test strings, are measured by the formatter and may wrap at a different point than my eye expects. That is fine as long as the text stays intact. The formatter should not split string literals or touch raw SQL bodies, but I'll check those by reading the result. Nothing here needs a new test. Because behaviour must not change, the existing report and module tests should pass unchanged, including the ones that check the printed "Empresa:" and "Período:" lines. A second formatter run should then produce no further edits.